Two drag-and-drop test files each define their own tStep struct, step runner and ScriptedDrag fake drag source, and the copies are nearly identical. One is the widget drag test, the other the core drag/drop test. Any fix to how a scripted drag feeds enter/over/leave/drop into a DropTargetCore has to be made twice, and the copies can drift apart without anyone noticing. The only real difference between them is which drop effects the source allows. I want one shared scripted-drag helper that both suites use, with each test still choosing its allowed effects. Every existing test case should keep behaving exactly as it does now.

Right now both test files declare the same tStep struct. It holds an op character (e enter, o over, l leave, d drop), an x offset, a keyState and the effect the platform should hear. Both files also have a run() that turns a step into a screen point of 1000 + x by 520 and dispatches it to dragEnter, dragOver or drop on a DETAIL::DropTargetCore. Any other op calls dragLeave and returns 0. Each file also has a ScriptedDrag subclass of DragSourcePlatform. Its runDrag plays every step, keeps the last effect and, when escape is set, calls dragLeave and returns {0, true}. The only difference between the copies is the allowed mask. The widget test passes kCopy | kMove | kLink, and the core test passes DropEffect::kCopy | DropEffect::kMove.

I'll move tStep, the step runner and ScriptedDrag into a shared test header, dragdrop/DragScript.h, under a UIA::Test namespace. Both files will include it. The allowed mask becomes an explicit parameter of both the step runner (runStep) and the ScriptedDrag constructor, so each suite states its own mask. I could have made the mask a default or a template parameter. I prefer passing it explicitly because it matches how the two files already differ, and it keeps the mask visible at the call site where installDragSourcePlatform is set up.

Each file keeps its local run() as a thin wrapper around runStep, so the many existing calls to run(core, step, data) don't change. A using declaration brings tStep back into scope so the case tables still compile unchanged. In the widget test I'll add a kAllowed constant so the wrapper and the ScriptedDrag construction share one value. The header has to reproduce the current behaviour exactly, or existing expectations will shift silently. That means the same screen-point formula, dragLeave for any unrecognised op, the effect of the last step, and on escape a dragLeave followed by {0, true}. It also has to include whatever it needs for the UIA and DETAIL types, and the test build probably needs the header's directory on its include path. That still needs checking.

No new test is needed, because the existing tables already pin this down. In the widget suite, the "Escape" case expects A:leave followed by S:ended64. In the core suite, AStartedDragReportsItsResultToTheSource checks the result of beginDrag for each case. If both suites pass unchanged against the shared helper, it is equivalent to the two copies it replaces, including the different allowed masks.